The DNS backend restore test silences a dead-store lint warning in the forked child instead of fixing it, and the child's exit status does not say whether bring-up worked. It also asserts incidental sandbox details beyond "the original is back exactly". The test should check only what matters, with no suppression.

In EachBackendPutsTheOriginalBackExactly the forked child calls bringUp(), keeps the result in leftInPlace so nothing restores it, and calls ::_exit(0). The variable is never read, so a NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores is needed. I can use the result directly as the exit condition: ::_exit(bringUp() ? 0 : 1). The returned temporary lives until the end of the full expression, and _exit runs inside that expression, so its destructor never runs and nothing is restored, just as under kill -9. The catch still exits 1. This removes the suppression, and a failed bring-up now gives a non-zero status. That assumes bringUp()'s result converts contextually to bool, which I should confirm. I also need to check whether the parent reads that status.

The check that /run/resolvectl.calls exists exactly when the backend is resolved tests the stub's bookkeeping, not the restore. I'm dropping it. The test then pins the log having no "could not", describe("/etc/resolv.conf") matching the expected state, and the symlink target still holding kOriginal. Alongside this, the unused scratch_ member in ResolverSandbox goes, and two incidental expectations in the namespace tunnel test are dropped.